When a message box is caught just after it is created, the button set it reports comes out wrong, so a Yes/No or OK/Cancel box is misidentified. The detected button style should match the buttons the box really has, even before the box appears on screen.

ButtonStyle works out the MB_* button style by checking which standard dialog items exist in the box. Today its check requires GetDlgItem to return a control and IsWindowVisible to be true for it. The comment I want to add states the cause: the box is caught before it is shown. IsWindowVisible returns true only when the window and all of its parents carry WS_VISIBLE. So while the box is hidden, every button reads as absent and the style falls through to whatever default comes after these checks.

The fix is to read each button's own WS_VISIBLE bit through GetWindowLongA with GWL_STYLE. That bit still tells me whether the message box meant the button to be shown, without depending on the parent. I keep the null check on GetDlgItem and the same check order, so YESNOCANCEL is still tested before YESNO. A test should catch the box before it is shown and confirm that MB_YESNO, MB_RETRYCANCEL and MB_OKCANCEL each come back correctly.